Tile::updateSelectedThing looks up each thing's type again and again while it searches the stack for the bottom-item and top-item candidates. It goes through wrapper calls on the thing for isOnBottom, isOnTop, isIgnoreLook and drawability, and through typeIs for fluid-container and lens-help checks. The first loop also asks the thing, not its type, whether it has light. The selection rules should stay exactly as they are, with each non-creature thing's type fetched once per pass, so this hot path does less redundant work and reads consistently.

Right now the bottom and top passes work on a ThingPtr. Each one first skips creatures, then calls thing->isOnBottom() or isOnTop(), then isDrawable(*thing), and then uses thing->isIgnoreLook() together with typeIs(*thing, &ThingType::isFluidContainer) or hasLensHelp. I assume each of those wrappers resolves getThingType() again, and typeIs probably does too, so one candidate costs several lookups. The first loop already fetches the type once and has an isDrawable(thing, type) overload. It also has a null check through isCommonType, but it still calls thing.hasLight(). For a thing that is not a creature, that light should come from its type. The creature branch of hasLight still needs a look, but creatures never reach that loop's condition because isCommonType filters them out. So type->hasLight() is equivalent there, and I'll say so in the comment.

I'll copy that pattern into the other two passes. Dereference to a const Thing&, skip creatures, fetch the type once, and treat a null type as not matching. That null check stands in for what the wrappers and typeIs probably did. Then test the flags on the type directly. Nothing inside the loop changes a thing's type, so caching it for the duration of a search is sound. Tests should confirm that selection is unchanged. On a tile with bottom and top items, the topmost candidate should be picked under both filtered and unfiltered modes, a fluid container should be skipped when filtered, only lens-help top items should be picked when filtered, and a thing with no type should never be selected.